The test harness that runs the CGI program cannot set up several conditions the program has to cope with. Today the program under test is always a hard link, or an untouched copy, of the built binary. Tests cannot ask for a copy owned by root and a chosen group. They cannot put extra resource limits on the child beyond the file-size limit, pick its umask, or give it a wall-clock deadline. Tests need these to check how the program behaves when installed under a given group, when resources are scarce, when the inherited umask is unusual, and when it is interrupted by an alarm.

At present PlaceProgram takes only the program and a directory. It stats both and keeps an existing target when it is the same inode. Otherwise it falls back to linking or copying, so the placed file keeps whatever owner and group the build left. RunCgi forks and can set RLIMIT_FSIZE. If runAsUid is set, it drops groups and changes gid and uid before exec. There is no way to set other rlimits, the umask or a timer. The request struct needs four new fields: programGroup, a map of limits as {soft, hard}, realTimerMicroseconds and umask. The header comment for PlaceProgram has to describe the group case.

For the group case I write a fresh copy each time instead of reusing a link. Changing the owner of a hard link would change the built binary itself, and the inode check that keeps an existing target would skip the chown. The copy is written with mode 0755 and then chowned to root and the group, and a failure is fatal. The group parameter defaults to nullopt, so other callers stay as they are. In the child, the extra limits are applied before the uid changes, as the field comment says. A process that is no longer root probably cannot raise a hard limit, so the order matters. The umask is set before the privilege drop as well. A failing setrlimit exits with 126, like the existing failures, so a bad limit shows up as a setup error and is not blamed on the program.

The ITIMER_REAL timer is armed last, after setuid, just before execv. Interval timers survive exec, and arming the timer late keeps setup time out of the deadline. The microseconds value is split into tv_sec and tv_usec, and the interval stays zero, so it fires once. That needs sys/time.h. Tests should pin down that the placed copy has uid 0, the requested gid and mode 0755, that a limit such as RLIMIT_NOFILE shows in the child, that a umask shapes the files the program creates, and that an early timer ends the run with SIGALRM.